In the FlexGrid, a number in a column narrower than its text is drawn clipped. A figure like "12589200,000" in a column sized for another font then reads as a different, smaller value. A number must be shown whole or not at all. A column holding a number should be as wide as its widest text, including its title, in the grid's font, and should narrow back once the number is gone. Rows should be as high as the font, and sizes should grow with a larger font. Tab and Shift+Tab should leave the grid as they do elsewhere, unless a KeyDown handler takes the key by setting KeyCode to 0.

Right now ColWidth and RowHeight give back the twips set for a column or row, or the default. The drawing helper places each cell's text by hand and clips it when it is wider than the cell's area. That clipping is harmless for a label, but a clipped number silently drops digits. The forms set their column widths in twips, and those widths were chosen for some usual font, so the same width can be too narrow in the font actually in use. I don't want to touch every form. I want the grid itself to treat the width set as a least width whenever a column holds a number, and to report the real width through ColWidth so that CellLeft, CellWidth and the scroll bars agree with what is drawn.

I widen only for numbers. A text column keeps the designer's width, because a cut label is still readable and widening every column would wreck layouts. A number test that accepts digits with separators, sign, brackets, currency and percent signs covers what the windows print. It must not treat a date like "01/2022" as a number. Once a column holds a number, its needed width is the widest text in the whole column, title included. So a long title such as "Coeficiente de ajuste" drives the width, and a short one like "Coef." lets the column go back to 640. A hidden column, width 0, stays hidden.

Measuring every cell on each ColWidth call would be too slow, because ColWidth is asked constantly while painting and scrolling. So I keep a Medida per column: how many cells hold a number, the widest text in pixels, and a dirty flag. Each Celda also caches its own measured width, held mutable because it is filled lazily from const paths. I add anotarEntrada and anotarSalida for when a text comes in or leaves. These keep the count exact and mark the column dirty when its widest text may have gone, and anchoNecesario recomputes it on demand. recontar rebuilds everything after redimensionar, and also has to be called from AddItem, RemoveItem and Clear. Updating the scroll bars on every setTextMatrix during a fill is also wasteful, so actualizarBarrasLuego defers that until the pending texts are in.

For the font, I keep a QFontMetrics built from font() and an escala_ that compares the pixel size of a twip in the current font with the usual one. A larger font scales the widths and heights set in twips, and rows are never lower than the font. A changeEvent override catches font changes, refreshes the metrics and scale, and throws away the cached cell widths. I split the placement logic out of the drawing helper so that the accessibility code and a new TextoMostrado can ask what is actually drawn whole, using the same text-area rectangle as painting. The two accessibility classes need friend access for that.

For Tab, focusNextPrevChild already returns false, so Qt does not move focus behind the grid's back and the key reaches keyPressEvent. There I raise KeyDown first. If the handler leaves KeyCode nonzero, I move focus forward or back myself without raising KeyPress for 9. This lets forms that use Tab to step between cells keep doing so.

The tests should pin down several cases. A number widens its column to AnchoParaTexto of that number, and TextoMostrado returns the whole string. Plain text and a date leave the width at 640. A hidden column stays at 0. The title counts once the column holds a number, and the width falls back when the title shortens. AddItem and RemoveItem widen and restore the width, and so does Clear. Tab and Shift+Tab move focus to the next and previous widgets with no KeyPress 9, and a handler that zeroes the key keeps focus in the grid.